In WindowPointer, handOver and defaultOver are two copies of the same loop. Each one registers a list of controls with a hover rule, and the only difference is the rule. That duplication is easy to let drift apart. I want a single place that records hover rules, while callers keep using handOver and defaultOver exactly as they do now.

Right now handOver walks its controls and inserts each one into rules_ with Hover::Hand. defaultOver has an identical loop body that inserts Hover::Default. Hover is a private enum, but both functions are members and can use it, so they can share one loop without exposing it. The clean way out is a private helper, addRules, that takes the control list and a Hover value and does the insertion. Both public functions then become one-line inline calls in the header. I'm keeping the two public names rather than making callers pass a Hover, because the enum stays private and the call sites read better as intent.

Behaviour has to stay identical. Each control should land in rules_ with the same value as before. Registering the same control twice should behave however rules_.insert already behaves, since the helper uses the same insert call. The implementation file loses the two definitions and gains addRules. A test should check that after handOver and defaultOver, hoverOf reports Hand and Default for the respective controls.